The relay's OAuth sign-in only works on behalf of a person. Somebody has to sign in once through the browser or with a device code, and after that the relay lives on a stored refresh token. Unattended setups need the relay to get its own tokens with the application's credentials instead. On Microsoft that means a client secret or a certificate, and on Google a service account. This app-only sign-in is chosen with SMTP_OAuthFlow=app. A refused credential should be reported once, not on every delivery. It should still be tried again later, because an administrator can fix it at the provider without any local setting changing.

Today OAuthTokens assumes a person's sign-in. RunRefresh reads a refresh token from the token store and trades it for an access token. A refusal from the provider makes TakeAttemptLocked set signInNeeded_, store lastFailure_, and report the line once through reported_. After that, Get returns SignInNeeded until something clears the flag, probably Reload() or a new SignedIn. SignedIn also calls store_->Save unconditionally, so a store is always required.

An app-only provider, marked by provider_.appOnly, has no refresh token and no store. The check command is going to build OAuthTokens with a null store for such a provider. So SignedIn must tolerate a missing store and return Ok() when there is none. RunRefresh must send app-only providers to a separate path before it ever touches the store.

The new path is RunAppGrant. It asks MakeAppTokenRequest for the token URL and form; the secret, the signed assertion and the key handling all live in the app credentials code. If the request comes back with a problem, such as an unreadable or malformed key file, I treat it as SignInNeeded rather than as a passing failure. Retrying every delivery would not fix a broken file; someone has to repair it. Otherwise I call CallEndpoint with the stop flag and then wipe every form field, because they carry the secret or the assertion. The endpoint reply maps onto the existing outcomes. Cancelled becomes Cancelled. Unavailable stays a transient failure with its line. Refused becomes SignInNeeded. An answered reply without a usable token is a plain failure. Client credentials never continue with a refresh token, so I clear any the provider sends. That keeps TakeAttemptLocked from holding on to one.

The hard part is the sign-in-needed state. For a person's sign-in it stays until someone signs in again. For an app the fix happens at the provider, where nothing local changes. So I add appRetry to the options, defaulting to 600 seconds, and record retryAt_ when an attempt ends in SignInNeeded. In Get, for an app-only provider whose time has passed, I clear signInNeeded_ and let the normal refresh path try again. I keep reported_ as it is across those retries, so the same refusal is still logged only once. When an attempt succeeds I reset reported_, so a refusal after that counts as new and gets reported. I considered simply never entering sign-in-needed for app-only providers. That would make every delivery hammer the endpoint and log the refusal again each time, so a timed retry is the better middle ground.

Edge cases: the retry check uses options_.now(), so tests can move the clock. A person's sign-in is untouched, because the clearing in Get is guarded by appOnly. A cancelled call must not be counted as a refusal. The header comment and the Options comment need to describe the app-only behaviour.

Tests should pin down the following. A refused credential is reported once, and Get keeps returning SignInNeeded before appRetry has passed. After appRetry passes, one more endpoint call happens, still without a second report. A success followed by a refusal reports again. A key problem gives SignInNeeded without calling the endpoint. A returned refresh token is dropped. SignedIn works without a store.